The resize dialog gives wrong results for large sizes. When aspect ratio is kept and a big width is typed, the other side is computed with a 32-bit product that wraps, so the height comes out as nonsense. The size boxes also accept letters and signs. The coupled side should be correct, and only whole numbers should go in.

Today, when one side is typed with the aspect ratio box checked, the dialog scales the other side by the picture's proportions, rounding ties to even. The multiplication is done in 32 bits. The current test even records this: a 1×50000 picture with width 100000 yields a height of 705032704. I want the product taken in 64 bits before dividing and rounding, keeping the same half-to-even rule. The existing cases such as 4×2 with 5 giving 2 must still hold. The old case's true answer, five billion, would not fit an int height anyway. So I pin the fix with a 3000×2000 picture and width 1100000. The product 2.2 billion passes the signed 32-bit limit, and the correct height is 733333. Whether very large typed values need clamping or a limit on the edit still needs a look.

The edits currently take any text, and Chosen() reports width 0 for something like "x". I would rather stop non-digits at entry, probably with an integer validator that has no negative range. The test types "x-" into a box holding 640 and expects the text to stay 640. Clearing the box must still give a chosen width of 0.